The pacer currently throws at a player who stands behind it. Its throwing probe reaches to both sides, but the fireball always flies the way the pacer faces, so the player sees a throw that goes away from them. The pacer should throw only at a player who is ahead of it and inside the band the fireball flies along. A player behind it should see it keep pacing until it walks back and faces them, and it should pace again once they leave the band. The throw's wind-up should also be visible for longer.

Today the pacer's attack data gives it a throw probe of {-40, 80, 20, 12}, which reaches 40 pixels to either side and from 20 to 32 pixels below its depth. The fireball, though, leaves 16 pixels ahead of the pacer and flies 6 units a frame the way the pacer faces. A player behind it still sets off a throw, and the fireball flies off into empty floor. The only test run of this walks the player up in front of the pacer, so nothing has caught the case from behind.

The fix I want is to make the probe lie only ahead of the pacer, turning with it as its pictures face left, and narrow it to the fireball's flight band. That band is 14 to 40 pixels ahead and 22 to 30 pixels below its depth. A player's body reaches 8 pixels and 48 units either side of its middle. So the probe finds a player from 6 to 48 pixels ahead and from 40 to 167 units below the pacer's line. I could instead make the pacer turn towards whoever it finds, but nothing in its behaviour turns it to throw; it faces the way it last walked. Keeping that rule gives the player something to read: stand behind it and you are safe until it walks back. I'm also lengthening the throw animation's tick from 4 to 8 so the wound-back arm shows through the wind-up. I expect that makes kWindup 16 frames rather than 12, so the existing run's constant moves with it.

For the test, I need a second whole run in which the player stands behind the pacer. The player joins, holds up to the floor's top edge, then presses down to settle at world y 400, 80 units below the pacer's line at 320. That puts them left of the pacer while it faces right. At kStepOut the player holds down to leave the band. I'll watch the pacer pool's flags, state, x, y, energy and screen x, and the thrown pool's routine, x and frame. Pictures are taken every third frame from just after the player is in place.

Three checks pin this down. First, every throw (state 15) starts with the pacer facing the player. Every fireball of routine sub_07A3DA must also start on the player's side, with one fireball per throw. After that, each 6-unit step must go the way the player stood when it set out. A jump of any other size counts as a fresh set-out, which I use to tell launches from flight. A fireball that misses because the player stepped away may fly on past, and that must still pass. Second, the pacer takes at least ten distinct x values and turns to face left before its first throw. After the player's y goes 168 or more below the pacer's line, the last throw must be no later than the frame after, and the pacer must reach at least twenty more distinct x values. Third, in every picture, no pixel in the fireball's pen colours may show on the far side of the pacer's screen x from the player. Positions are read two frames before the picture, and at least five pictures should show a fireball.

The third check needs the colours of a decoded outline's solid pens from the stage palette. The existing in-flight picture test already does that inline, so I'll pull it into a pen_colours helper that both tests use. The helper returns an empty set when the outline's colour group lies outside the palette. Because the old inline bounds asserts go into the helper, the existing test still keeps that check: its ASSERT_GT(solid, 40) fails on an out-of-palette outline, where solid stays 0.

The narrower probe may change what other runs see near the pacer. The four-slot run's scripted presses probably need another look; slot 0 may need more punches while it is down. The header comments on the ROM tables and this file should describe the front-only band.